The chart render benchmark only measures the plain chart. Charts can now be drawn with display options: contrast outlines, heavy lines every five and ten, column numbers, every row numbered, symbols and a legend. Nothing tells us what these options cost in time or in peak memory. I want the benchmark to also render a chart with every option switched on, so the time and memory can be set against the plain chart of the same case. The memory should also be reported relative to the plain chart's pixel size, so growth from larger pictures and extra buffers shows up.

BM_RenderChart takes one argument, an index into kCases. It builds the grid and inputs and calls chart::renderChart(grid, in) in the timed loop, which uses the default byte limit. It then does one more untimed render to record pixel_MB, peak_ratio (peak memblock growth over the result's pixel bytes) and, where the kernel lets the resident peak be reset, rss_ratio. It runs over DenseRange(0, 2). Since the renderChart overloads now take a ChartOptions after the limit, and the default options draw the plain chart, the current benchmark only ever measures the plain path.

I'll add a second argument that selects either default ChartOptions or a helper that turns on every field: Outline::contrast, HeavyLines::fivesAndTens, columnNumbers = 5, RowNumbering::everyRow, symbols and legend. To pass options I also have to pass the limit explicitly. I'll read chart::chartByteLimit() once, outside the loop, so the timed part no longer calls it on every render as the default argument did. Both renders, the timed one and the memory one, must use the same options. Otherwise the counters describe a different chart than the timing does.

With options on, res.geometry describes the whole, larger picture. So peak_ratio still measures peak against that picture's own bytes, and that hides how much more the options cost than a plain chart. I'll call chart::chartGeometry(in, plain) before the loop to get the plain chart's pixel bytes and add a plain_ratio counter, peak over plain.pixelBytes. For the plain runs it equals peak_ratio, which is a handy sanity check. For the option runs it is the figure worth reading. I'm ignoring chartGeometry's return value here. A case it rejects would have renderChart refuse too and skip with an error, though a zero plain.pixelBytes would then be divided into. The cases are fixed and known good, so I accept that.

I won't use DenseRange over both dimensions. I'll list the Args explicitly: cases 0, 1 and 2 plain, and cases 0 and 1 with all options. That leaves out case 2 with options, which is probably the largest case, where options enlarging the picture could push it past the byte limit and skip with "chart refused". That outcome would be a limit check rather than a cost measurement, and it adds a long run. The names BM_RenderChart/0/0 and BM_RenderChart/0/1 make the comparison direct. I'll note that in the header comment next to the other counter descriptions. BM_RenderChartOver stays on plain charts. That overload's contract now says options that add to the chart leave `previous` alone and always use a fresh block, so timing reuse with options would measure nothing new.

For checking: the plain runs' time and peak_ratio should match what the old benchmark reported, and their plain_ratio should equal peak_ratio. The option runs should produce a larger label size, a plain_ratio above their peak_ratio, and no skip message.